The save rings need two guarantees pinned down. When the save screen holds fewer than ten slots a page (say three columns by two rows), the auto-save ring must keep to its own page and never spill onto the quick-save page next to it, and the quick-save ring must not run past its page either. The rings must also keep turning on file systems such as FAT sticks or some network shares that refuse renameat2's flags and hard links, so players there do not lose or mix up saves.

The ring tests so far use the default layout, where a page probably holds ten slots. For example, FullRingDropsItsOldest checks slots 191 to 200. Nothing tests a smaller page, so a ring that works out its bounds from a fixed count, or from the wrong page size, could run into the neighbouring page unnoticed. Nothing tests the moves when the platform calls fail either. The file services are gaining a fallback path for rename, copy and swap, with ExchangeFiles taking a waiting path for a swap done in steps. A test-only RefusingFileSystem swaps in failing renameat2 and link calls through SetFileSystemCalls. I want the ring itself tested on top of that, not just the file services on their own.

The first test sets CfgSaveColumns to 3, CfgSaveRows to 2, CfgAutoSavePage to 9 and CfgQuickSavePage to 10, so the auto ring sits on slots 49 to 54 and the quick ring on 55 to 60. I mark 55 to 60 beforehand and run twelve auto-saves, two full laps of six. Then every auto slot should hold a fresh save, and every quick-page mark should be untouched. A quick save after that should shift the marks by one within 55 to 60 and leave 61 to 64 with no file, which catches a quick ring that overruns its page in the same way.

The second test makes RefusingFileSystem live with its default errors, marks 191 and 192, and quick-saves. The new save should land in 191, the old marks should move to 192 and 193, and 194 should stay empty. This is the same rotation as on an ordinary file system, so the fallback must give the same outcome. The second test needs the refusing_file_system.h include. The rest of the fixture can stay as it is.